When a report file also holds receipts or invoices from another report pasted into it, the sales browser still offers their numbers in the from/to number lists. Picking one can show the wrong document, or a number that does not belong to this report. Only this report's own documents should be listed.

In PokazNumery I walk wydruki_.Wydruki() and fill the range with the number read from each print's closing line in UkryteMemo. The loop keeps the first number found and then overwrites the last one with every later number. It already skips prints of another kind and prints with no closing line (Zamkniecie < 0). Nothing stops a print that the splitter has marked as foreign, Wydruk::Obcy, so a copied document from another report can set pierwszy or ostatni.

The fix is one more condition, w.Obcy, in the same skip. I am not filtering by comparing report numbers here, because the splitter already decides which prints are foreign, and the search's pokazDokument applies the same Obcy test. The user is not left in the dark: UwagiONiepokazanych reports how many foreign documents were left out. A test should take a file with a foreign receipt placed before or after the report's own receipts and check that the combo range covers only the own numbers. If every receipt is foreign, the lists stay empty.